When a cashier closes a shift at the till, nothing gets printed. Closing a shift should produce a paper slip. It should show the shift's number, till, cashier, open and close times, cash movements, expected and counted cash, the difference and the takings. Staff can then file or reconcile it like a receipt.

In wireSubsystems the till object already has callbacks wired up for printing sale receipts and opening the cash drawer. Both capture main and db and route through the main prompt. There is no equivalent hook for a closed shift, so the till has no means of asking for a shift slip to be printed. My plan is to assign a lambda to till->printShiftSlip, in the same style as the existing callbacks. It converts a counter::Shift into a ShiftSlip and passes it to printShiftSlip with db and main.prompt().

I am building ShiftSlip from the shift's own fields: number, till, cashier, opened, closed, closedBy, cashFloat, cashIn, change, cashRefunds, payouts, counted, difference and takings. For the expected figure I call s.expected() rather than recomputing it here. The last two members stay empty, because this hook has nothing to fill them with. The field order in the aggregate initializer has to match ShiftSlip's declaration exactly, and that needs checking. Other parts of the project probably also need changes: the till needs to declare the printShiftSlip member and invoke it when a shift closes, and the slip printer has to be implemented. A test should confirm that every field lands in the right slot, particularly expected and difference.